Applying an update file to the archive currently goes through the one-draw writes, so each draw is written on its own. If something fails partway through, the file is left holding only part of the update. Instead, a whole update should land completely or not at all. The caller should learn, draw by draw, what was actually written: an addition whose date is already stored is skipped, and so is a rewrite whose date is not. A rewrite from a source that lacks some wheels should keep the stored ones. Callers also need a way to ask for the most recent stored draw.

Today StoredDrawReader holds a single prepared statement, and find binds the ISO date to it and reads one row. The only write paths are per-draw calls such as updateDraw, which returns false when the date is not stored. An update built on these commits each draw separately, and every call redoes its own lookup. I want a batch write that opens one sqlite::Transaction, prepares the insert and update statements once, and uses a single Stamp for the whole run. It looks each date up through a drawReader inside that transaction, so no other writer can change the date between the check and the write. It commits only at the end. A sqlite::Failure from an insert or update goes to cannotWrite before commit, so probably the transaction rolls back and nothing is kept. I still need to confirm that this is what the Transaction destructor does. Every date passes requireIsoDate before the transaction starts, so a malformed date refuses the whole update before anything is touched.

Each write carries a kind (add or rewrite), the draw, and a flag that fills empty wheels from the stored row. The result vector holds adding != found, in input order. For the latest draw, I give the reader a second statement ordered by DataEstrazione descending with limit 1. Both statements share a read helper that resets the statement on the miss path as well as the hit path. Adding last() to StoredDrawLookup means any other implementers, test fakes included, will need it too.

Edge cases: because lookups happen inside the transaction, a rewrite that follows an add of the same date in one batch sees the new row, and a second add of that date is skipped. Last on an empty archive returns nothing. Tests should pin down all-or-none on a failure, the skip results and their order, kept wheels, and that last returns the latest date.